Right-clicking a tab in the MDI tab strip opens the tab menu at the tab's middle, not where the pointer is. On a wide tab or a scaled screen the menu appears far from the click. It should open exactly where the tab was clicked.

Right now the tab menu is probably placed at a point worked out from the tab's rectangle, its centre, and not at the click position. On a narrow tab that looks fine. On a wide tab, or when the display scaling adds a second step of coordinate conversion, the menu lands well away from the pointer. The fix is to carry the actual click point through to the popup, converting it to screen coordinates once, rather than working out an anchor from the tab geometry. I still need to check how RightClickMDITab takes an optional point, and that the real mouse handler passes the message's coordinates instead of nothing.

The test replaces the popup menu driver through SetPopupMenuDriver so it can record the point the menu is shown at without showing a real menu. It then right-clicks tab 0 at two different spots taken from GetMDITabGroupRect: one near the left edge and one 150 pixels in. After each click it pumps messages and expects the recorded point to equal the click point. Finally it restores the previous driver.